Test waits are scattered with hand-picked timeouts such as 10s, 30s and 60s, and these differ from test to test. A slow CI machine can trip one of them while others would pass. Waits in the test suite should share one common limit so that timeouts are uniform and can be tuned in one place.

In the sound test, the wait for the recorder's stream to appear in `pactl list short source-outputs` passes an explicit 10s limit to `wait_for`. The other waits in the same test already rely on the default. The explicit value matches only the dunst test's limits, not the rest of the suite. It is probably tighter than the shared default and fails first on a loaded machine, and it gives readers a magic number to keep in sync. I am dropping the argument so the call falls back to `wait_for`'s default. This matches the dunst test's `dunstctl count displayed` polls and the blocking-pool wait, which drop their own 10s and 60s overrides.

Where a raw duration is still needed, such as future `wait_for` calls or a millisecond count for the browser wait, the other files use `testing_support::kWaitLimit` instead of literals. I am not changing what the check asserts, only its timeout. Deliberate short negative waits, like the 15-second check that the last idle thread stays, keep their explicit values because they test an upper bound. That edge case needs to stay intact.